When Modrinth search results break off mid-body, the search reports "Modrinth nie odpowiada", as if Modrinth had never answered. The search should report this as invalid results, matching its other bad-body message. Other Modrinth calls should keep reporting no answer.

Right now get_modrinth_json handles a failed fetch in three ways. An error status gives `refused`. A body that arrived too large gives `bad_body`. Every other failure, including a body that broke off or timed out, gives `no_answer`. For the search, a response that starts and then cuts off reads better as "Modrinth zwrócił nieprawidłowe wyniki", but the texts struct gives each caller no way to say so. I'll add an optional text to ModrinthApiTexts for a broken body, defaulting to empty. When the failure kind is broken_body and that text is set, get_modrinth_json uses it; otherwise it falls back to `no_answer`.

An empty default keeps kPackDependencyTexts and any other aggregate initialisers working unchanged. It also limits the new text to broken bodies, so connection failures still give no answer. The too_large case returns early with `bad_body`, as before. run_modrinth_search passes kBad as the fourth text. In the search test, a mid-body close should now expect the invalid-results message. Other callers should still report no answer on the same fault, and that may deserve a test too.